Three flow tests are weak or flaky. In the resend test and the failed-registration test, the claim that no extra request goes out rests on a fixed 100 ms sleep before the request count is read. That is slow and cannot catch a request that starts late. In the number-field test, clicking the ID field is assumed to focus the same input widget, even though leaving the phone field rebuilds the screen. The tests should check at the moment of the press that no request starts and that the toast appears, and they should type into whatever widget actually holds focus.

In FourthResendIsRefusedAndTheScreenStays, the loop advances the fake clock, clicks resend, waits for an API_RESPONSE on the first three rounds, and on the fourth does nothing special. Once the loop ends it sleeps with QTest::qWait(100) and counts sandbox->requests(kRegister). FailedOrTimedOutRegistrationLeavesTheButtonUsable works the same way: it double-clicks submit, waits for /otp_step_one, sleeps 100 ms and expects 2 register requests. Both sleeps are guesses. A fixed sleep says nothing about when a request would start. It only hopes everything has settled, and it makes the suite slower.

A request is probably started and logged ("API_REQUEST: ...") synchronously on the press, so the log gives a better signal than the sleep. I can count log entries just before the click and again just after it, and test the claim right where it applies. For the fourth resend, the toast should read ToastHelper::kTooManyAttempts and the API_REQUEST count should not change. For the double submit, I filter the log with a QRegularExpression that anchors on kRegister at the end of the line, so other API calls are not counted, and expect exactly one more after both clicks. That means the file needs QRegularExpression included. The end counts on sandbox->requests stay in place as a check of what the server received. The sleeps go away because the synchronous checks now carry the claim.

One edge to keep in mind: the resend check filters on "API_REQUEST: " with the trailing space, probably so it matches only request lines and not similarly prefixed ones. The submit check keys on the path suffix. If request logging turns out to be deferred rather than immediate, these equalities would pass for the wrong reason, so I still need to confirm that the API client logs before it returns from the press handler.

NumberFieldsTakeOnlyTheKeysOfTheirKeyboard kept a QLineEdit* from idNumberField() taken before the click, then clicked and typed into that pointer. Leaving the phone field rebuilds the screen, so that pointer can be stale, and focus actually lands on the new input. I look up idNumberField()->input() fresh, assert that QApplication::focusWidget() is that widget, and type into the focus widget. This mirrors how the phone part of the test already types. It also pins down that focus really moves to the rebuilt field instead of silently typing into a dead one.

The test should fix in place three things: a refused fourth resend shows the toast and starts nothing, a double submit starts exactly one register request, and after the rebuild focus sits in the new ID field, which accepts only "12" from "ab1+2 ".